Reading settings or best scores today can create the user's AppData or Local AppData folder as a side effect. Nothing should be created on disk when the game only loads its settings, loads its scores, or resets the score table. Folder creation should happen only when something is actually about to be written, so that merely starting or inspecting the game leaves the user's profile untouched.

Right now userFolder always ORs CSIDL_FLAG_CREATE into the csidl it passes to SHGetFolderPathA. So every call to SaveFolders::scores() or settings() that resolves to the user's folders asks the shell to create the profile folder when it is missing, even from Settings::load and BestScores::load, which only read. The header comment says the user's folders are made when missing and the game's own folder is not, and that matches the code. The trouble is that a read path should have no side effects. I'll have folderFor take a forWriting flag, add CSIDL_FLAG_CREATE only when it is set, and have scores and settings pass the flag through. The Given and Nowhere cases ignore the flag.

A separate read-only accessor would also work. A parameter, though, forces every caller to choose, so no call can quietly keep the old behaviour. Settings::save and BestScores::record pass true. The loads pass false, and so does BestScores::reset. That seems fine: reset works in an existing folder and returns early when the folder is empty. I should check that a missing parent folder makes reset's SaveLock and file removal behave sensibly. The game's own folder stays the caller's job through makeSaveFolder. I'll update the header comment to match. A test should check that loading with a missing parent folder creates nothing and that saving still does.